The instruction budget counts actions, not the work each action does. One call to an Array method can join, copy, sort, shift or allocate a very large array, and it still costs about as much as a trivial action. A script can therefore loop over such calls and keep the player busy far longer than its budget should allow. I want the Array built-ins to count work in proportion to the data they touch: elements copied, moved, joined or compared, and bytes of output. Heavy scripts should then hit the existing "ran past its budget" stop as their real cost warrants.

Today every Array method in this file runs to completion no matter how many elements it touches. Join copies the items and builds a string checked only by CheckStringLength. SortBy compares keys, possibly calling a script comparator. shift erases the front element and so moves every remaining one. unshift and splice insert and erase in the middle. slice and concat build new vectors, reverse swaps the whole array, and the constructor with one number resizes straight to that length. None of this reaches the machine's budget, so the cost of an action and the charge for it can differ by the full array size.

The machine now has ChargeElements, ChargeBytes and Charge, with the header stating the rates as ElementsPerAction and BytesPerAction (4 elements and 64 bytes per action). I'll call those instead of keeping a count of my own here. That way all proportional work ends at the same limit check, and the same error text as the interpreter's own budget overrun. The interpreter side already charges string concatenation bytes, scope walks and enumeration, so Array fits in with that.

For each method I'll charge roughly the elements it actually moves. Join charges the item count before the loop and the output length in bytes at the end. Sort charges n up front and one unit per comparison inside compareKeys. That covers the n log n part, and a comparator that calls back into script is charged on top by its own actions. shift charges the full size, because erase at the front shifts everything. unshift and splice charge the existing size plus the inserted arguments. reverse charges the size, concat the result size, and slice the span. In slice I have to write end > start ? end - start : 0, since the indices are size_t and a plain subtraction would wrap into a huge charge.

The constructor needs the most care. Its argument is a double, and casting a negative, NaN or out-of-range value to size_t is undefined. So I charge only when the value is above zero and no more than TArrayObject::MaxLength. Anything else goes straight to Resize as before, and I still need to check that Resize rejects or clamps those values on its own. In unshift I put the charge after the MaxLength check so the "array grew too large" error keeps its priority. In Join I charge bytes only once at the end. The per-element CheckStringLength still stops runaway growth early, but an element's toString can run script that is charged separately anyway. Several lambdas currently take an unnamed TMachine&, so they need the parameter named m.

I'm deliberately not charging per element inside loops, such as calling ChargeElements(1) per item in Join. Charging once up front costs almost nothing and throws before the expensive work begins, which is better than discovering the overrun halfway through an erase. The exception is the sort comparison count, which is only known as the sort runs.

Tests should pin down a few things. A script that repeatedly shifts a large array stops with the budget error after far fewer actions than the plain action count would allow. new Array(n) with a large n within MaxLength spends budget, and negative or NaN lengths don't crash or overcharge. Joining a big array and sorting with a comparator both exhaust a small budget. A slice with start past end charges nothing. Small everyday scripts should still run well under the default budget.